When a vehicle is identified and the user has typed its mileage, plate and first registration into the head row, starting to type a different VIN clears those fields at the first keystroke. If the new VIN is then refused, or the change is abandoned, the old vehicle comes back but the hand-entered fields stay empty, and the user has to type them again. The wanted behaviour: whenever the program keeps the previous vehicle after an attempted VIN change, its mileage, plate and first registration also come back, both in the fields and in the settings, exactly as they were before the VIN began to change.

In `OnEnChangeFgstNr` I take a `CIdentSnapshot` of the settings before anything is cleared. When a VIN is refused, `KeepVehicleAfterRefusedVin` restores that snapshot and writes back the type key. `RestoreHeadRow` refills the first registration from `before.strErstzul`, or puts the campaign text in an empty field. Neither brings back `s.Kilometer`, `s.Erstzulassung` or the text of the mileage, plate and first-registration edits.

The snapshot cannot fix this alone. The handler runs on every keystroke, and by the second keystroke the fields are already cleared, so each new `before` holds empty values. Widening the snapshot would therefore capture the wrong thing. It would also feed `CIdentSnapshot::Changes` more fields and change what counts as an identification change. I need a separate record that is taken once, at the first change away from a given vehicle, and that later keystrokes leave alone. So I add an optional `m_held` keyed by `before.Vin()`. `HoldVehicleFields` returns early while the held record belongs to the same VIN. Otherwise it drops the old record and takes a fresh one, but only if `m_window.VehicleFieldsOpen()`. When the fields are closed there is nothing typed by hand worth keeping.

`RestoreHeldFields` writes the two settings back, and writes the three edits through `SetFieldText` so the writes do not count as user edits. It does this only when the held VIN equals the kept vehicle's VIN and the fields are still open, so a stale record never lands on another vehicle. I call it from `KeepVehicleAfterRefusedVin`, after the type key, and from `RestoreHeadRow`, after the first-registration default. In both places it runs before `ApplyVehicleFieldRule`, so that rule sees the final values. In `RestoreHeadRow` the held first registration deliberately wins over the campaign placeholder.

When `TakeOverVehicle` accepts a new vehicle, the held record must go, so I reset `m_held` there. Otherwise it could resurface if the user later types back toward the old VIN. The header needs `<optional>`, the two private declarations, and the `HeldFields` struct. It holds the VIN plus the kilometre, first-registration and three text values.

A test should enter mileage, plate and first registration for an identified vehicle, then type several VIN characters so the first-keystroke values must survive later keystrokes. It should then refuse the VIN and check that both the edits and the settings are back. It should also check that after a successful takeover nothing is restored, that with the vehicle fields closed nothing is held or written, and that `RestoreHeadRow` shows the held first registration rather than the campaign text.